The Window interface carries three queries, title, scale_factor and current_address, that nothing in the framework relies on. Every backend, including the GTK window and the recording test window, still has to implement and keep them up to date. Drop them from the interface and from every implementation, so the window surface only holds what is actually used and is cheaper to maintain.

Right now GtkWebWindow answers title() from gtk_window_get_title and scale_factor() from its scale() helper. Both return the "gone" error once window_ is null. current_address() forwards to GtkWebView::current_address, which reads webkit_web_view_get_uri and returns nullopt after release. The recording test window mirrors all three through RECORDED_QUERY, and its backend has to fill state.scale_factor and state.address when it creates a window. Since none of these is needed, the cleanest fix is to delete them at the interface, then in the GTK window header and source, in GtkWebView, and in RecordedWindow. Stubbing them out would leave dead surface that every backend keeps carrying.

The edge cases are what stays. RecordedWindow::State still keeps its title field, because the backend still sets it from the description, and it may be read elsewhere, which I still need to check. GtkWebWindow's private scale() stays, since inner_size and outer_position use it. I also need to search for any remaining callers or tests that use the three queries and remove them, so the build fails nowhere. Tests should confirm that the remaining queries still behave the same, including the gone error after the window closes.